When a wheel is drawn, each sector keeps only its largest patch, and stray crumbs are repainted in the outline colour. Today this is done by joining every run of sector pixels into patches with union-find, and the joining is tangled into the row-by-row painting loop. On wheels with many runs the step costs more than it should. The step should get cheaper in the common case and painting should be separate from patch finding. The output must stay pixel-for-pixel the same, including keeping the first patch when two tie for largest.

Right now paintRows clears the runs and the parent array. After drawRow has added a row's runs, it calls joinToRowAbove with the bounds of the previous row's runs. joinToRowAbove pushes a parent entry for every new run up to runs.size() and merges runs that overlap the row above. Later, keepLargestPatches resolves every run to its root, sums patch sizes, picks each sector's largest patch and paints the rest as outline. Every run therefore pays for union-find bookkeeping, and painting and patch-finding are bound together through previousBegin, previousEnd and rowBegin.

The geometry allows something cheaper. Two touching runs of sector pixels share a sector, and along a row the sectors only grow or only shrink. So a sector normally has at most one run per row, and its patches are just stretches of consecutive rows where that sector's runs overlap. I can walk the runs in order and keep, per sector, its last run, where its current stretch began, that stretch's pixel count, and the best stretch so far. When a run does not continue the chain (wrong row or no overlap), the stretch closes. The best is replaced only on a strictly larger size, so the first patch still wins a tie. A second pass repaints every run whose row falls outside its sector's best stretch. That costs a few steps per run and needs no parent array.

The assumption can fail. The centre pixel can cut a run, and the polynomial arctangent can waver at a radius line, leaving a sector with two runs on one row. So the fast path checks for a run on the same row as the chain's last run and gives up before painting anything. It also gives up when the sector count is large compared with the run count (more than four times the runs plus 4096), so I do not allocate a huge table for a small wheel. In either case I fall back to the existing union-find, renamed so keepLargestPatches can choose between the two. I keep union-find rather than replacing it, because it is correct for any set of runs.

With the join moved out of paintRows, the fallback has to rebuild row boundaries from the runs themselves. The new joinRuns groups consecutive runs by y. It treats the row above as empty when there was no previous row, or when the previous group's y is not y − 1, because rows with no runs now leave a gap. This matches the old behaviour, where an empty row made the previous range empty. joinToRowAbove then needs an explicit rowEnd instead of runs.size(). The chain table joins WheelBuffers, so it is reused across wheels like the other buffers.

Some details need care. Chains start with row at the minimum int, so the first run never looks like a continuation. Closing an empty chain does nothing because best starts at 0. A sector with no runs never gets looked up. Indexing chains by r.key assumes keys are non-negative and at most wheel_.sectors.last(); I should confirm that collectRuns only emits such keys. The walk also relies on runs being sorted by row, which drawing rows in order gives.

Tests should draw wheels through both paths and compare pixels with the union-find result. They should cover a sector split into separated patches, two patches of equal size (the earlier one stays), rows with no runs between patches, a wheel where the centre pixel splits a run so the fallback runs, and a wheel with more sectors than the threshold allows.